A RoundRectShape styled with a negative border-width (for example -1, -3px, or a very large negative value) currently makes the body grow past its rectangle and gives negative insets. A negative width should behave exactly like border-width: 0, with zero insets and the same drawn picture.

In createRoundRectShape, borderWidth comes straight from F::readLength(p, "border-width", 1). Nothing checks the sign. That value feeds the default insets passed to readInsets, so a negative width gives negative insets. The drawing code then uses it as the border thickness, so the body probably spreads outside the rectangle. The simplest correct reading is that a negative border means no border. So I clamp the result with std::max(0, …), which needs <algorithm>. I put the clamp before the inset default so the insets become zero as well. I do this in the factory rather than in the drawing code. That way the stored borderWidth is already clean for anything else that reads it. I leave radius and the explicit inset property alone, because only the border sign is in question here.

Extreme inputs matter. These are the minimum int written in decimal, a value one above it in hex form like -#7fffffff, and a px-suffixed negative. Clamping the parsed int covers all of them, provided readLength returns some negative int for them. I should check how it parses these. A test should build the zero-border shape as a reference. It should check that the reference picture shows body colour and no border colour. Then, for each negative spelling, it should assert borderWidth 0, zero insets, and an identical rendered picture.